The line analyzer's inner scanning loops are slower than they should be. Each candidate position calls a probe that looks up a perfect hash for a 4-byte prefix and, sometimes, an 8-byte key. Both scanBytes and the 64-byte chunk loop in analyzeChunks run this probe. It reaches the hash tables, prefixes, long groups and candidates through the analyzer's own members. After the probe records a hit, the compiler apparently has to reload those members. Log files are large and this path is hot, so I want the probe's table reads to stay cheap across a whole scan. Results must stay exactly the same.

Right now probeAt is a const member of LineAnalyzer, forced inline. It loads four bytes at base + p and hashes them through m_prefixTable.slot. It compares against m_prefixTable.keys, looks up the Prefix through m_prefixTable.group, and walks that prefix's candidates in m_candidates, recording each match into Found. When the prefix has long candidates and eight bytes fit before limit, it does the same with m_longTable, m_longGroups and sameAfter8. It returns the smallest skip among the matches, or 1 when the prefix key misses, so the caller can jump past text that cannot hold another match. scanBytes calls it once per plausible byte. The chunk loop in analyzeChunks calls it for each set bit in `mine` that an earlier skip has not cleared, passing the line-relative offset as the last argument.

The cost, as I read it, is aliasing. found.record writes through a reference, and the compiler cannot prove that the write leaves `this` untouched. So after any record it must reload from *this all of it: the keys, group and multiplier of both tables, the prefixes, the long groups and the candidates. Since probeAt is inlined into loops that run over every byte, the reloads land inside the loop. Even where nothing is recorded, the values are probably kept in memory rather than registers, because they are member accesses through a pointer.

My plan is to copy what a probe reads into a small value struct, Probe, once per call, holding raw pointers and numbers. It has keys4, group4, mul4 and shift4 for the prefix table, prefixes, then keys8, group8, mul8 and shift8 for the long table, groups8 and candidates. Probe itself is a local, so a store through Found cannot change it, and the compiler can keep its fields in registers across the whole loop. The probe turns into Probe::at, and a const probe() builds the struct from the members. The tables are only read during a scan, so the copy cannot go stale within one call. I considered marking `found` or the analyzer __restrict, but that is a fragile compiler promise. Hoisting locals by hand in each caller would repeat the whole probe body. The struct keeps one probe body and still gives it local values.

Inlining PerfectTable::slot means the hash must match it exactly: a 32-bit multiply of key by mul4, then a shift right by shift4, and a 64-bit multiply by mul8, then a shift by shift8. I need to check slot's definition to confirm the widths and that shift is an int. If they differ, every lookup misses without any error. The pointer element types also need checking: keys4 as uint32_t, group4 and group8 as uint8_t, groups8 as pairs of uint16_t. Prefix and Candidate have to be forward-declared ahead of Probe in the header. I'll also rename the last parameter from `at` to lineOffset, since the member function is now called `at`.

Everything else in the logic stays as it was. That includes the bounds p + c.size <= limit and p + 8 <= limit, the prefix.hasLong gate, the skip minimum that starts at all ones, and returning 1 on a miss. Both callers build one Probe before their loop and call tables.at with the same arguments as before.

For tests, the output has to match exactly. Run lines where one middle text has several candidates sharing a 4-byte prefix, and lines that go through the long table. Include matches that end exactly at the line's end, and matches that straddle a 64-byte chunk boundary in analyzeChunks. Compare the recorded middles, the offsets and the skips against what the current code produces on a representative corpus. A benchmark of the two scan paths should then show whether the reloads really went away.